The chain-level test checks only scattered values. It never confirms that the level caps at 4, what level 3 scores, or that the current chain level follows every set. I want each sample hit count checked on all three values, since other tests depend on these levels.

ChainLevels sets a Probe's chain level from hit counts 9, 35 and 1000. For 9 it checks the level (0) and the score (32). For 35 it checks the level and GameObject::CurrentChainLevel (both 3). For 1000 it checks only the score (512). The rule "hits / 10, at most 4" is never pinned at the cap, and the score for level 3 is never checked. The Boss test that counts the 35th Grabuster hit as level 3 probably depends on exactly this mapping, so I want all of it fixed in one place.

Adding more one-off asserts would keep the test hard to scan. Instead I use a small table of {set, level, score} rows: {9, 0, 32}, {35, 3, 256} and {1000, 4, 512}. A loop checks GetChainLevel, CurrentChainLevel and GetChainScore for every row. Each failure message carries the row's hit count, so a failure names its case. The 9 row covers the floor, 35 a middle level, and 1000 the clamp. I keep the existing ChainScore(99) check at 512 and the cleanup unchanged. uint32_t needs to be declared in this file, which still needs a look.